Every scene node puts itself into the serial lookup table the moment it is built. Most nodes, such as those of a page that is read but never drawn, are never looked up by serial, so the table grows for nothing. Only nodes whose serial is actually requested should cost an entry, while lookups keep working as before.

Today the TGLBaseSceneObject constructor assigns FSerial from NextSerial() and immediately does Registry().emplace(FSerial, this). The destructor erases that entry after DeleteChildren and Detach. Serial() is an inline getter that only returns FSerial. So every node pays for a registry entry, even though FindBySerial is only useful for a serial that someone has already obtained through Serial(). My plan is to keep assigning the serial eagerly, so serials still come in construction order and are never reused. I move the registration into Serial() and track it with a mutable FListed flag. Serial() is const, so it needs a const_cast when it inserts this. The destructor then erases the entry only when FListed is set.

Edge cases: a serial that was never handed out cannot be looked up, because no caller holds it, so FindBySerial keeps the same behaviour for every serial a caller could pass. If Serial() is called a second time, the flag stops a second insert. Any code that reads FSerial directly and expects FindBySerial to find the node probably needs a look. The header comment has to be updated and the getter moved out of line. The flag is mutable and set without a lock, so this is probably only fine if Serial() is called from one thread. Tests should check three things. A node whose Serial() was never called does not take a registry entry. After Serial(), FindBySerial returns the node. After the node is destroyed, FindBySerial returns null.